The CUPS printing test depends on the cups-pdf package and its PPD. That backend writes the page into the PDF folder in the home directory of whoever runs the test. The test also copies its page into the shared test output folder on every run. Because the queue's PostScript round trip turns text into outlines, the text checks read the spooled job rather than what the backend actually received.

I want a test that needs no cups-pdf and leaves nothing in home directories or shared folders. It should check the job exactly as it reaches the queue's backend, including its title. Its files should be kept, and their location printed, only when SVX_KEEP_TEST_OUTPUT is set.

Today the test starts a private cupsd in a mkdtemp folder and adds a queue on `cups-pdf:/` with the CUPS-PDF PPD, forcing pdftops as the renderer. After EndDoc it polls the PDF folder under the effective user's home for a file whose name starts with the job token, then polls again until the file ends in `%%EOF`. It copies that file to `SVX_TEST_OUTPUT_DIR/print` and deletes the original, and a guard removes the PDF folder if the test created it. Because the filter chain outlines the text, pdftotext runs on the `d…` file that `PreserveJobFiles Yes` keeps in the spool. So the position checks never look at what the backend printed.

To get the backend's input without a third-party backend, I will give the scheduler one of my own. cupsd only runs backends from its ServerBin, so the private scheduler gets a `bin` folder set as ServerBin. That folder symlinks every directory from `/usr/lib/cups` except those whose names start with "backend", so filters and the other helpers stay the system's. It also gets its own `bin/backend` holding a small shell script, "svxfile". With no arguments the script prints a `direct svxfile:/` device line. Otherwise it copies argv[6], or stdin when fewer than six arguments arrive, into `page.part`, writes argv[3] (the title) to `page.title`, and renames the part to `page.pdf`. That rename means the test only has to wait for `page.pdf` to exist, which replaces the `%%EOF` poll. The script is mode 0700 so the scheduler runs it as root, which is why the root skip stays and gets reworded. I also point Printcap into the state folder so the private scheduler does not touch the system's printcap, and I drop PreserveJobFiles because the spool is no longer read.

The queue is raw, with no PPD, so the document should arrive unconverted. The test can then assert that it starts with `%PDF-` and run pdftotext, both the layout and bbox passes, on it directly. I am assuming the form's printing path submits PDF. The prefix check will catch it if that is wrong. The title file must equal the token, which pins down that the job name survives to the backend. Before adding the queue, `lpinfo --include-schemes svxfile -v` should list the device. That gives a clear failure if ServerBin or the backend's permissions are wrong, rather than a silent lpadmin error.

Ownership of the folder moves out of the scheduler into a separate TestFolder. That class removes the folder at the end unless SVX_KEEP_TEST_OUTPUT is set, in which case it prints the path. The TestFolder is declared before the scheduler, so the scheduler is stopped before the folder goes away. If mkdtemp fails the path stays empty, and the test asserts on that before building anything. Both classes hold a pid or a folder, so I delete copying on both. The rendered PNG now goes into the same folder as `page.png`, replacing the shared output directory and its "printed page" message. The `outputFolder` helper and the `<pwd.h>` include are no longer needed. `<iostream>` is needed for the kept-path message.

The scheduler's `errorLog()` becomes `logs()`, which joins `cupsd.out` and `error_log`, because a startup failure tends to show in the former. The failure messages for starting the scheduler, listing the device and waiting for the page use it.

SetUp's skip list drops the cups-pdf backend and the PPD, and adds `/usr/lib/cups` and `/usr/sbin/lpinfo`. The queue is named "svx-file", and the ListOfInstalledPrinters check and SetPrinterObject follow that name. The column ratio checks stay as they are, but now read the backend's copy. scripts/setup.sh probably no longer needs to install cups-pdf, and that still needs a look.